Several collect commands (export, status, check, report) each repeat the same setup to open the archive for reading: a lock-wait budget, a read-access open, and an error check. The copies can drift apart. They should share one read-only opening path that reports a failed open the same way everywhere.

In runExport the code builds a LockWaitBudget from config.lockWaitMs and calls Archive::open with Access::Read. If the Opened result holds no archive, it copies opened.error into outcome.message and returns. Otherwise it binds a reference to the archive. readStatus repeats the same lines, while runCheck and runReport repeat the budget, the open and the check but pass *opened.archive to readPlant instead of binding a reference. In check and report, readPlant also takes an already-opened Archive, and the caller resets it afterwards.

I am moving this into a small read-only wrapper that is built from the config and exposes archive() and error(). Each command then keeps its own early return and message field, and only the opening is shared. An RAII object also releases the archive when it goes out of scope. That is why check and report can call a config-taking readPlant overload and drop their manual reset.

Export behaves the same as before: the unknownTester check and the message wording stay. A test should pin down that a missing or locked archive still puts the open error in outcome.message, and that the archive's lifetime covers the whole export.